The update manifest reader ignores which base version a patch update applies to, and it ignores the checksums given for each file. Without them, a delta update cannot be checked against what is installed before it is applied, or checked afterwards. The reader should keep both.

Today Manifest::read walks the XML and takes three fields from each claim element: project, name and type. Any other field is dropped without notice. For each file element it keeps path, name and a lower-cased action. Nothing the reader keeps from the manifest says which installed version a patch was built against, and nothing records what a file should hash to before or after replacement. I want to keep every "base" field as a separate list of base claims. I don't want them in claims, because claims carry field/value pairs that identify the component, while a base names a version the patch can start from. A manifest may list several bases, so a list fits better than a single value.

Each File also gets its base-blake2b and blake2b attribute strings. An attribute that is missing reads as an empty string, so older manifests still load. Like claims, baseClaims has to be cleared at the start of read, or a second read would keep stale bases. The File struct in the header needs the two new members in that order, and every brace initializer of it has to be checked. Tests should cover these cases:
- several base fields collected in order
- the hashes read per file
- an absent hash coming back empty
- a re-read that does not keep earlier bases